Each time the web preferences summary is rebuilt, the app asks the system (systemctl) whether the planner is kept running, even though only the keep-running box needs that answer. The system should be asked only when the dialog opens, and the rest of the summary should refresh without calling out.

Right now `Current()` builds the whole `WebPreferencesShown`: enabled, port, fingerprint, status and token rows. When `system_.run` is set, it also fills `keepRunning` by calling `PlannerKeptRunning(toolkit::kHostOs, system_)`, which spawns systemctl. `Current()` is probably called again whenever the web part of the dialog is refreshed, so every refresh pays for that process. `Save` makes the same call inline to compare against `typed.keepRunning`. The value is not part of what the summary needs, so I am moving it out of the struct into its own method on `WebPreferences`. That method returns nullopt when `system_.run` is empty and otherwise the planner answer. `Save` uses it too, so there is a single path to systemctl.

The Qt and Windows `TPrefs` dialogs have to ask for it once, in `showEvent` and `Init`, to enable and check the box. The tests that read `Current().keepRunning` have to switch over. The AlwaysOn test should still show `true` and count only the expected systemctl runs, with no change made when the state already matches.